The early-reflection runs in the stereo-stretch render always sum their taps on the baseline SSE2 path, even on machines that have a wider vector unit. They should be able to use the wider path when it is available, and still give exactly the same bits as single ticks.

Today, when earlyByStretch holds, renderStereoStretch calls earlyLeft.tickRun and earlyRight.tickRun with only the input, output and count. MultiTapDelay::sumUniformRun builds a local table of reflections and then runs its own four-ticks-per-register loop, with a scalar tail for the leftover ticks. Nothing about the CPU reaches that loop, so it cannot pick a wider kernel. My plan is to give tickRun and sumUniformRun a SimdPath parameter, with tickRun defaulting to sse2 so other callers keep compiling. I will move the SSE2 loop out into a free function, sumReflections, that works on a ReflectionLane table. An AVX variant can then take the same table and the same summing order, presumably via EarlyReflectionsAvx.h. In the engine I only need to pass simdPath through to both readers.

Bit-exactness is the hard constraint. Each tick's reflections of lane k have to be added in tap order from 0, and the lanes then combined as (0+1)+(2+3), matching sumUniform exactly. This has to hold for any vector width and in the tail loop. The existing run test should loop over sse2 and widestSimdPath() and compare each tick with memcmp. It should keep covering zero delays, delays shorter than the run, runs split at a wrap, negative zero inputs, and a start on lanes that differ. It should also check that writeIndex ends up where the single ticks leave it.